The DOS-style file calls and the safe-write helper need to be pinned down at their edges. A seek should accept only the three origins: start, current place and end. Any other origin must fail with -1 and leave the file position where it was. Write, read, seek and length must all fail with -1 when given a negative handle, rather than passing it through. A new file written by the safe-write helper should get the mode a creating open would give it, 0644 less the umask, whichever kind of temporary it starts from. Today its mode may follow the temporary instead. Wrong modes or stray seeks quietly corrupt saves.

The handle calls (dosSeek, dosWrite, dosRead, dosLength) map DOS-style operations onto host files. I need to check how dosSeek treats its whence argument. If it passes an unknown origin straight to the host seek, or falls through a switch to some default, then a bad origin could move the position or return something other than -1. The same goes for a negative handle: unless each call checks for it first, it may reach a host call or a table lookup with an index below zero. Each of the four calls should refuse a handle below 0 up front. dosSeek should accept only 0, 1 and 2, and for anything else return -1 before touching the position.

For writeFileSafely, the new file is built in a temporary and then put in place. A temporary created unnamed, or by a mkstemp-style call, probably starts at 0600. If nothing adjusts it, a brand-new file keeps that private mode, unlike a file made by a plain creating open. The fix is to set the mode explicitly when there is no old file: read the umask (set it and put it back), then apply 0644 & ~mask. This must happen on both temporary paths, the unnamed one and the named one. I would do it in one shared place rather than leaning on the open's own mode argument, because the unnamed path may not honour that the same way. When an old file exists, its mode should probably carry over as it does now. The existing test already expects 0600 there, so I must not disturb that.

For the seek test, I write six bytes, then run a table of cases. Start, current, end and end with zero each land where expected. Origins -1 and 3 return -1. A final seek of 0 from the current place must report 6, which proves the failed seeks moved nothing. After closing, I check -1 against each of the four calls.

For the mode test, I read the umask by setting it and putting it back, then loop over both settings of useUnnamedTemporaries. I remove data.3 each time so the file is truly new, and compare its permissions with 0644 & ~mask, labelling any failure with the setting.